The main window still falls short of its keyboard and language behaviour in several places. Qt's own dialogs and standard buttons, such as the print dialog and "Cancel", appear in English next to a Japanese window. Return or Enter on a focused button does nothing. The focus is not drawn until the user presses Tab. And after an unreadable volume is reported, the drive list jumps back, so the arrow keys can never get past that volume. Keyboard-only users need all of this to behave consistently.

Today the header declares RegisterFontSubstitutes but no translation loader, and main creates the application without loading Qt's translations, so the stock strings in Qt's own dialogs and buttons stay English. I'll add a loader for qtbase_ja from Qt's TranslationsPath, with the application as its parent. It returns null when the translation package is missing, so a test can tell "not installed" apart from "broken". Form1 will override event(). On WindowActivate it sets WA_KeyboardFocusChange, so focus is drawn from the start and not only after a Tab.

The buttons already have autoDefault turned off. So instead of the default-button machinery, a per-button event filter will make plain Return or Enter click the button, with the keypad modifier allowed. Auto-repeat presses are swallowed so that a held key clicks only once. In Drive1_Change I'll stop calling ShowVolumeOf after the warning. The drive list then stays on the failing volume, and the next Down press moves on. Tests should pin down a single message per unreadable volume, the index advancing past it, a visibly drawn focus on every control, and Japanese text for "Cancel" and the print dialog title.